Probaview offers no way to compute the probability of an interval. It also cannot copy results or the graph to the clipboard, or save the graph to a file. Users want a Function > Interval Probability... item on Ctrl+I and an Edit menu with Copy Values (Ctrl+Shift+C), Copy Graph and Export Graph..., so they can get numbers and pictures out of the program.

Today the menu table describes each row by kind, text, command id and radio group. The menu_command namespace holds ids for distributions (from 40100), functions (from 40200), line weights (from 40300), colours (40400 onward) and print (40500). MenuRow has no way to carry a keyboard shortcut, so nothing in the table can ask for Ctrl+I. I am adding a shortcut field that defaults to nullptr and holds QKeySequence text. Existing aggregate rows then keep compiling unchanged, and buildMenuBar sets a shortcut only when a row has one.

For the new commands I am picking intervalProbability = 40210 and a copy/export block at 40600–40602. I still need to check that 40210 does not collide with firstFunction plus a function index. I would rather not push the catalogue ranges to fit one more function id. runMenuCommand needs to dispatch the four new ids. Tests should confirm that the menu rows give Ctrl+I and Ctrl+Shift+C their shortcuts, that each new id is unique, and that triggering each action reaches the intended handler.